In a project the user hasn't trusted, describing classes can still start an OpenEdge session. Nothing tells the user why that would be withheld or what to do about it. The class describe tool and the `vexo class` command also answer an unknown built-in class differently. Both should behave the same. When a built-in class isn't found in source, each should give its ABL reference entry with a note on where to read the rest. In an untrusted project, it should also say that describing members needs an OpenEdge session, why none starts, and the remedy. Separately, the ADE folder check should follow the same "may look" rule as the catalog's other path checks.

Today ClassCatalog always hands the catalog a Reflect closure. That closure opens a worker session through worker::NewSession and asks DescribeClasses, so any lookup that falls through to OpenEdge runs it whether or not the project is trusted. config::Origins::NoOpenEdge() gives the refusal text, with why and the remedy, and is empty when a session may start. So I set the catalog's new NoOpenEdge option from it and build Reflect only when that string is empty. I prefer this to checking inside the closure: an empty Reflect is something the catalog can see, and it can explain the refusal instead of reporting an OpenEdge failure. The catalog's handling of an empty Reflect together with NoOpenEdge is in the classes code and still needs a look to confirm it uses the text.

The ADE check now uses platform::ResolvesInside(ade, root). The catalog has moved to platform::MayLook so that a link can't lead out and a path outside isn't even probed. I switch ade_allowed to MayLook(ade, {root}) so the library folder follows the same rule. The first two conditions stay: an empty ade, or a UserPaths entry.

The built-in fallback lives inline in the MCP tool. It pushes a fixed note that mentions vexo-ref-show, and the CLI has no such fallback. I pull it into DescribeBuiltIn next to BuiltInClass. It takes a `rest` callback so each interface can word how to reach the rest of the entry: the tool points to vexo-ref-show with nextOffset, and the CLI points to `vexo ref show <id>`. The second note, "describing its members and signatures needs an OpenEdge session, and " followed by the refusal, is added only when NoOpenEdge is non-empty. It returns nullopt when the reference has no such class, and the callers then fall back to ClassNotFound. The CLI only uses the fallback when Origins.Untrusted(). In a trusted project it goes straight to ClassNotFound. Non-not-found errors return unchanged in both callers.

Tests should pin down three things. First, in an untrusted project Reflect is never called and the catalog carries the refusal. Second, DescribeBuiltIn gives exactly one note when trusted, two when not, and nullopt for an unknown name. Third, an ADE path reached only through a link out of the root is not allowed unless the user's settings name it.